The document converts each line from UTF-8 to UTF-16. Today the only way to do that is to build a u16string, either through fromUtf8 or by appending to one. The document already has room of its own for the units, so each line costs an extra string and a copy. I want the conversion to be able to write straight into room the caller provides, and to report how many units it wrote. The results must match fromUtf8 exactly, including replacement characters for invalid input, surrogate pairs and long texts.

Right now appendFromUtf8 does all the decoding inside its own loop. It fills a stack block of kBlock units and flushes the block into the output string whenever no more than kLongest units of room are left. ASCII runs go through copyAscii, and decodeUtf8 decodes everything else, with the loop producing 0xFFFD for bad input and a surrogate pair for points at or above 0x10000. None of that can write into a caller's buffer. Copying the loop would leave me two decoders that could drift apart.

My plan is to pull the loop out into one helper that converts from a position `i` into a given number of units of room. It stops when the text ends or when the next point would not fit. In that case it rewinds `i` to where that point started, so nothing is half written. appendFromUtf8 then just calls the helper once per block, and the kLongest margin goes away. The new write-to-buffer entry point can call the same helper and pass what is left of the text size as its room. A UTF-8 text never has fewer bytes than UTF-16 units, so a buffer of text.size() units is always enough, and I'll say that in the contract. Since lines are often all ASCII, I'll copy the leading ASCII directly and only fall back to the helper at the first high byte.

The helper has edge cases to watch. A four-byte sequence that lands at the very end of a block has to move whole to the next block. A block of exactly full ASCII has to end cleanly. Invalid bytes must still produce replacement characters. The tests should run the new path through the same cases as fromUtf8: the both-ways table, the invalid-input table on its own and after a 100-byte ASCII lead-in, and the random round trips. The test buffer should be pre-filled with a marker character, so the returned count is checked as well as the contents.